When the computer plays a move that the Perfect Endgame solve has already proved best, the side panel still shows search figures and a best line that are not that move's, so the window misreports how the move was found. Progress messages from game analysis and from the openings features are shown the same way as hints, not as ordinary status. And when the human has to pass, the pass notice comes from the engine's fallback box, not one the main window owns. All three should be made right so the window reports each case accurately.

Right now TMain::Wire routes TAnalysisController::Status to TStatusLine::ShowHint, and AddOpenings does the same for TOpeningsController::Status. Both carry progress or outcome reports, not hints about a control, so they should probably use ShowStatus. TGamesPlayed::Status stays on ShowHint because I have not checked its messages. The analysis controller now emits Solved with a TPositionValue when the computer plays a move from an exact solve, and it sets the board's node count from value.Nodes before it emits. Nothing listens to it yet, so the panel keeps whatever the last search left. I connect Solved to TSidePanel::ShowSolved, which fills the figures and best line from the solve. Connecting straight to the panel is simpler than going through TMain, since the panel already holds the board it reads.

In BindEngine, OnPassRequest calls Reversi1Pass and then Reversi1->Hooks().ShowPassBox(), the box the engine shows when nothing else handles the request. I want the window to show its own box, parented to the main window, so it is modal to it and placed over it. I replace that call with ShowPassBox(this) from PassBox.h. I still need to confirm that the engine hook does not also fire by default, because then two boxes would appear.

Tests should check three things. A Perfect Endgame move should fill the panel with the solve's figures and node count, not the last search's. Analysis and openings messages should arrive as status, not as hints. A human pass should show one box, owned by the main window, and after it closes the other side should be to move.